A running capture is lost whenever the program ends. This happens on a window close (which today only asks the save question), on a logout, on a termination signal, and on any teardown. The capture should instead be stopped and its working folder kept as an unsaved recording, so the user is offered it for recovery at the next start.

Closing while recording should ask once, with the option to keep recording. A logout should not block on a question.

Today the engine's event filter only handles a window Close by asking mayDiscardRecording. That question is about a finished recording with unsaved changes. It says nothing about a capture that is still waiting to start, recording or finishing. The destructor just deletes the trim state, timescale and player, so the project folder probably goes away with the project. I want an isRecording check based on the session chain's source state, where anything other than Idle counts. On top of that I want one internal keepOpenRecording. It stops the player and releases the recording from the GUI, so nothing reads the store once it is let go. It then tells the project to keep its folder while the project object itself stays, empty. That way a flow still waiting on a dialog finds a project and deletes nothing.

The stop event that follows is the trap. recordingStopped would otherwise move to the timeline or start something new, so I set an ending flag and ignore it. The public entry points differ by context. keepRunningRecording serves the destructor and commitDataRequest, where nothing can be asked. keepUnsavedWork serves signals and also keeps a dirty finished recording that was never saved. On close I ask askToStopAndKeep first. If the capture ended on its own while that question was open, I fall back to the ordinary save question. askToStopAndKeep is virtual so the test engine can answer it. The app side needs a self-pipe signal handler for SIGTERM, SIGINT and SIGHUP. A test should start a Random-protocol capture, wait until the folder holds an unsaved recording, raise a signal, and check that the folder survives.